Several executor test files each define their own identical helpers for building the expected run-status and node-status events, all tied to the run id "run-1" that fresh_run produces. This duplication can drift apart. The tests should share one definition that lives alongside fresh_run and the Harness.

Right now this test file defines two small free functions. run_is wraps a GraphRunStatus into RunStatusChanged for "run-1", and node_is builds NodeStatusChanged from an id and two NodeStatus values. The other executor test file carries the same pair word for word. The run id only means anything because fresh_run creates runs with that id, so the helpers belong in the shared testing header, next to fresh_run. There they can be inline functions in the testing namespace, with a comment saying they describe fresh_run's run.

For this file, I delete the local definitions and add using-declarations for testing::node_is and testing::run_is next to the existing ones for node, graph and Harness. Call sites keep their short names and stay as they are. The helpers take the full NodeStatus and GraphRunStatus types rather than the local aliases S and R. That is fine because the aliases name the same types. The tests themselves need no new assertions. They should compile and compare the same event sequences as before.